The document class keeps the state of the marked block as six loose members: the mark rectangle, its hit rectangle, the scrolled rectangle, the scroll position at marking time, the top offset, and the "marked" flag. They sit beside unrelated document fields and are set, cleared and compared one by one across the view, the options handling and the tests. That makes it easy to reset some of them and miss others. I want this state held together as one unit on the document, with every behaviour of marking, scrolling, dragging and clearing unchanged and the tests still describing it.

Today the mouse tests read and write the mark through separate document members. After a rubber band is drawn they check m_bMarked against the expected outcome. They compare m_rcMark with the client rectangle offset by the 30-pixel scroll, and they expect m_rcMarkHit to equal m_rcMark. Before a click outside the mark they poke m_nMarkTop to -5 and then expect it back at 0. Other suites use m_rcMarkScrolled and m_ptMarkScroll in the same loose way. So the mark is in practice one object, but nothing in the type says so.

The need comes from the document side. These fields always travel together. The status-line refresh clears the rectangle and the flag but leaves a hit rectangle with no width alone. The fretboard command zeroes the top while chord display keeps it. The options dialog drops the mark when the notes colour or notes-on-frets settings change. Each of those sites has to remember every member by name. I am grouping them into a single member on the document with short field names: rect, hit, scrolled, scroll, top and marked. That follows the project's existing habit of direct member access, which the tests depend on heavily. I could instead hide the fields behind accessor functions, but that would turn a mechanical rename into an API change across the view and every test that sets up a mark by assignment. A plain aggregate keeps those assignments one-for-one.

This file needs only the rename. The band-release test still has to see an empty rect right after the release, while tracking is still on. It then expects marked to match the case, rect to be the normalized client rectangle shifted by the scroll, and hit to equal rect. The escape test expects no mark and an empty rect. Pressing outside the mark clears rect and marked, resets top to 0, and still plays six notes. The drag tests expect rect empty and the flag cleared after a reorder or a drag on a chord page.

The edge cases that matter live in the other suites and must keep working under the new names. The status refresh has to leave a zero-width hit rectangle's right and bottom untouched. The fretboard command resets top, but chord display keeps -30. Scrolling records the scrolled rectangle from the pre-scroll position. Printing clears the flag but leaves the screen scroll as it was. If grouping tempts me to reset the whole aggregate at once in any of these places, that would change observable behaviour. So each clearing site probably has to keep touching exactly the fields it touched before. I still need to check each one.

Beyond the tests, the document header and every reader and writer in the view, the paint and scroll paths, the clipboard copy, the pad edit commands and the options apply code need the same renaming. I will also check whether any of the old names appear in serialization or debugging helpers.

No new test is strictly required, because the existing ones already pin the behaviour and now express it through the grouped member. What they must keep pinning is the list above. That covers the exact rectangle after a band, hit equal to rect, top reset on a press outside, partial clearing on status refresh, scroll-relative scrolled rectangles, and the clipboard block staying identical when scrolled. If any of these changes value during the rename, the grouping has altered behaviour rather than just structure.